When a device sends a frame larger than the receive buffer (for example a catalog page full of long display names), the frame disappears without a trace. The request that expected it simply times out, and nothing in the log says why. The same silence happens when the buffer fills and its bytes are thrown away. I want a warning for each dropped oversized frame, logged once per frame and not once per stray prefix inside it, and a warning when a full buffer is emptied. Frames after the dropped one must still be delivered.

Today `cut_frames` searches the per-device buffer for the header prefix. Once it has a full header it computes the expected length as `header_len + read_le16(...) + 2`. If that is more than `MAX_RECEIVE_BUFFER`, it treats the prefix as false, moves past the prefix bytes and continues. The frame body then goes as junk. Separately, `process_chunk` clears the buffer and resets `expected_len` when there is no room left. Neither path leaves a record, so the user only sees a request expire.

Logging is not as simple as adding a call at each spot, for two reasons. First, `process_chunk` holds the `DEVICE_RECEIVERS()` mutex while it cuts frames. The log bridge enters Python, so logging under that lock is a bad idea, for the same reason dispatch is already done after the lock is released. I will put the drops into the same container that carries the frames out: a small `Cut` struct holding the frames and a list of `Drop` entries. Once the lock is gone, `process_chunk` logs every drop and then dispatches the frames. `receive_device_data` reuses one `Cut` across the queued chunks, just as it reuses the frame vector now, so `clear()` has to reset both lists.

Second, a naive warning would flood the log. An oversized frame's body can contain more prefixes, since its payload may be anything. Junk can also hold a long run of false prefixes back to back. Each of these would trigger its own warning. I want one record per frame, and that requires knowing where a prefix sits in the whole stream, not just in the buffer, because the buffer is compacted after every cut and emptied when it overflows. I will keep a `consumed` counter holding the stream offset of `buffer[0]`. It grows by `pos` after each compaction and by the buffer size when a full buffer is cleared. I will also keep a `quiet_until` offset. A rejected prefix at `consumed + pos` is reported only if that offset is at or past `quiet_until`, and reporting it sets `quiet_until` to offset plus the announced length. Any prefix found inside bytes that belong to an already reported frame then stays quiet. A run of false prefixes announcing 65548 bytes is covered by the first one. A second real oversized frame that starts after the first one ends gets its own record. Using stream offsets means this keeps working across chunk boundaries and across buffer clears.

The buffer-full drop records how many bytes were emptied. I read that as `s.buffer.size()` before clearing, which at that point equals `MAX_RECEIVE_BUFFER`. The oversized warning names the announced length, the buffer limit and the device id, so the log line explains the timed-out request.

Edge cases I want covered: an oversized page delivered in notification-sized chunks with an answer after it, a page whose payload is made of false prefixes, two oversized pages in a row (two records), a run of 200 false prefixes (one record), a page and an answer sent as a single chunk bigger than the buffer, and a frame exactly one byte over the limit. In every case the later normal frame must still be delivered. A test should record Warn-level output to the device target and check both the exact messages and the delivered frames.

`cut_frames` and `process_chunk` are file-local, so their signature changes stay inside this file. The log header needs to be included, along with a `kTarget` constant for the device log target.